The printed offer pages (offer page 1, the contracting party's declarations, the missing-data list, the cover letter and the winery clause heading) need their numbered field texts supplied from the current offer. The renderer can then fill them without reaching into offer data itself, and reading a page must never change the offer.

The offer class already has a section for the field texts of the printed pages. Each output page (TavrinOfferPage1, TavrinDeclaration, TavrinMissingDataList, TavrinCoverLetter, and the winery clause) probably still builds its texts from the offer state itself, or has no source for them yet. I want one const accessor per form template, keyed by the numbered field the renderer asks for. Keeping them const on the offer means rendering cannot alter the offer. Returning an empty CString covers both a blank value and a field number the template does not have, so the renderer needs no special case.

Some signatures are odd on purpose. Offer page 1 takes a site parameter that is ignored, probably to match a common call shape. The missing-data list takes a page index because each page shows 41 lines of the stored report. The winery heading takes a variant: 2 for the cover sheet and 1 for the full offer. The output files have to switch over to these accessors. Tests should check that unknown fields return empty text and that the missing-data pages split at 41 lines, including the last partial page and a page index past the end.